Every time the Decisions board is shown again, for example after switching away in the sidebar and coming back, it re-reads the decisions registry file from disk. That happens even when nothing has changed. The re-read registry differs from the published one only in date precision, so the state reports a change and the whole board of cards is torn down and rebuilt. The rebuild is wasted work and makes the switch back slow. When the file is untouched, showing the board again should keep the same rows and cards. A decision that another writer added to the file while the board was away must still be picked up on return.

Today DecisionsService::loadDecisions calls applyLoadOutcome on a fresh DecisionRegistry::loadOutcome every time it runs, and it runs whenever the board comes back on screen. The file stores dates only to whole seconds. The freshly read registry therefore never equals the in-memory one the app published, because that one still carries sub-second times from when records were made. The state sees a difference, emits changed, and the view rebuilds every drift card. The fix is to skip the read when the file has not changed since this application last wrote or read it.

I'll record a stamp of the file, its last write time and its size. The stamp is taken after a successful save, and just before a load, where it is kept only if the outcome kind is loaded. It is cleared after a failed save or any other load outcome, so the next show re-reads. On load, if the current stamp matches the known one, I only call reproject() and return. I considered making the registry comparison tolerant of sub-second differences instead. That would still mean a disk read on every show, and it would spread precision rules into the equality check. The stamp answers the real question, which is whether anything outside us touched the file. If stamping fails because the file is missing or unreadable, stampOf returns nullopt, and the nullopt stamp never counts as a match, so we fall through to a normal load. The header needs <filesystem> and the FileStamp struct with a defaulted operator==.

The test should use the existing one-row page and hide and show the view a few times. Across those shows, changed must never fire, driftRows() must compare equal, and the same card widget, held through a QPointer, must still exist under its object name and be visible. Then the test writes a second decision to the file directly while the view is hidden and shows the view again. That must produce a change, two rows, and a new drift-row card for the added id.